Keyword text typed through a Japanese input method often separates words with the ideographic space (bytes 81 40) rather than a plain blank. Today such a space only separates words when it follows another separator; right after a letter it is kept inside the word, so "abc" + ideographic space + "def" becomes a single escaped word. Any ideographic space should separate words, wherever it stands. The second byte of a double-byte character must still never be mistaken for the start of a space.

Right now `splitWords` finds the end of the text at its first control byte and uses `skip` to pass over blanks and 81 40 pairs between words. Inside a word, though, it only advances while `t[pos] > 0x20`, so an 81 40 after any word byte is swallowed into the word. Only leading separators see the ideographic space. That is the bug: input-method text gets merged words, and a long run can then overflow its field and make the whole call return false.

If I just test for 81 40 at every byte inside the word, I bring in a new problem. A CP932 double-byte character whose trail byte is 0x81, followed by an ASCII '@', would look like a space starting at the trail byte. So I walk the text one character at a time, pairing bytes the same way the escape does: a byte from 0x80 up takes the next byte unless that byte is a blank or control (<= 0x20) or lies past `end`. Then the space test only ever runs at a character start. The same walk also handles separators between words, so `skip` can go. The loop skips one separator character and re-checks, which keeps runs of mixed separators from producing empty words. The word count still stops at `kMaxWords`. The same pairing runs when `utf8` is set. I still need to check that this matches how `escapeUtf8` groups multi-byte UTF-8 sequences.

A test should pin down several cases. "abc", ideographic space, "def" must split into two words, in both encodings. Leading, trailing and repeated ideographic spaces must give no empty words. A double-byte character with trail byte 0x81 followed by '@' must stay one word. A high byte followed directly by a blank must end the word, and a lone high byte at the end of the text must not read past `end`.